Toolbar and style pictures are picked by one bare number. Numbers 1–19 are the command toolbar buttons, and 20–33 are the line and fill style buttons. That means callers have to know a remapping table and do offset arithmetic. A wrong number goes unnoticed, or quietly gives the wrong icon. Let callers ask for each picture by a meaningful name, with toolbar and style pictures kept apart, so mistakes are caught at compile time.

Today ToolbarImage(int) takes any index. It sends 1..19 to Pictures::ToolbarDrawing as square icons and 20..33 to Pictures::StyleDrawing as wide icons, and anything else gives a null QIcon. The header comment keeps the mapping from Tbar button numbers (2-4 → 1-3 and so on) and from LStay/FStay to 20..33. The style panel passes 20 and 26 as the first images and adds offsets. Nothing ties a number to a picture except the comment. I want two scoped enums: one for the toolbar pictures with a None value, and one for the style pictures in button order. Each gets a Count_ sentinel. ToolbarImage and a new StyleImage each take their own enum. Splitting them removes the square/wide branch, and it makes it impossible to ask for a style picture at toolbar size.

In the drawing tables I pair each toolbar picture with its routine and look it up by name, so order no longer matters. Style routines stay positional because the enum is in button order. Static asserts check that the table sizes match Count_, minus one for None. Out-of-range casts and None have to return a null icon, because MakeIcon gets a null routine. StyleButtons needs to take a StylePicture start value. Tests should keep checking that every named picture is visible and distinct at 1× and 2× scale, that out-of-range values and None are null, and that the line-width pictures are addressed by name.